The main window tells the user very little about the bus once it is connected. Nothing shows live bus figures, and there is no quick way to reach a view of bus health. When no channel is found, the window says nothing at all: the channel list is just empty, and pressing enable does nothing. The status bar should always show how the bus is doing, naming modules by family and serial number where a frame's identifier belongs to one. A click on it should open the health view. When no channel is available, it should tell the user to connect an adapter or start the simulated bench.

Today Manager builds the window, connects the controller's quit and error signals, and fills the channel combo in on__pbCANChannelsRefresh_clicked. on__pbCANEnable_clicked returns quietly when the combo is empty, so a user with no adapter gets no feedback. The controller is gaining a bus monitor with busSnapshot(), and it records transmit drops and errors. Nothing in the window shows that data yet. I'll create a BusStatusWidget in the constructor and give it m_controller. I'll add it to the status bar as a permanent widget with stretch 1, so it sits beside the existing messages rather than being overwritten by them.

The widget needs to put names to identifiers. It shouldn't know about Device or the families table, so I'll pass it a lambda. The lambda walks m_devices and, for the first device whose acceptsIdentifier matches, returns the family's displayName and the serial number. If families::byKind has no entry, it falls back to "?", and it returns an empty QString when no device claims the identifier. The second bool argument goes unused here. Because the lambda reads m_devices each time it is called, devices found later are picked up without re-registering anything.

For the empty-channel case, one static noChannelNotice() keeps the text the same in both places. Refresh sets the notice when the combo ends up empty and clears it otherwise, so a later successful refresh removes a stale message. Enable with an empty combo sets the notice before returning. The header needs a forward declaration, the member, the helper, and a busStatus() accessor so tests can reach the widget. A test should check that the notice appears on an empty refresh and clears once a channel shows up. It should also check that a known device's identifier resolves to its family name and serial.